ASCII case helpers are copied into several source files: a lowercase converter and a lowercase-text builder, a case-insensitive compare, and an uppercase converter. Some modules pull in the option-list header only to get case-insensitive comparison. Keep one shared implementation so that all callers behave the same and module dependencies stay honest.

Right now this file carries its own ASCII-only Lower, a LowerText helper and the exported SameText, which the header declares. The INI reader has a near-identical Lower plus SameName for section and key matching. Two other modules each define Upper for polarisation comparisons. One of them also keeps a LowerText of its own. Both include the option-list header, probably only for SameText. I want a single text-case header in the platform layer. SameText and an UpperChar move there, and every copy goes. I could leave SameText here and have the INI code include the option-list header, but that makes platform code depend on a store module.

All the copies map only 'A' to 'Z' (or 'a' to 'z'), so the shared versions must keep that ASCII-only behaviour. They must not use locale-dependent tolower. The option-list header includes the new header, so current SameText callers still compile. Whether LowerText still has callers here or in the band code needs a check. Tests should pin SameText for equal text with different case, for a length mismatch, and for bytes outside ASCII compared exactly. UpperChar should leave non-letters unchanged.